Converting a colour pixmap to greyscale with TPixmap::Convert is slow: apart from the RGBA/BGRA swap, every conversion goes through the generic per-pixel read-and-write path. Greyscale conversion is common enough that it should take a direct row-by-row route too, and it must give exactly the same pixels as the generic path. The conversion test also only starts from RGBA today, so a fast path that disagrees for other source formats would go unnoticed. It should cover every source and target format pair.

Convert copies when the formats match. For RGBA8888 to BGRA8888 and back, it swaps bytes 0 and 2 of each 4-byte pixel with an inline loop over the row. Every other pair falls back to WritePixel(x, y, ReadPixel(x, y)) for each pixel, which packs and unpacks an ARGB word every time. Greyscale is a cheap case to take directly. Any layout with at least three colour bytes can be reduced to grey as the integer mean of its first three bytes. The sum doesn't depend on whether red or blue comes first, so one loop serves every such layout, with the stride taken from BytesPerPixel(format). Alpha is ignored, and I limit the route to bytes_per_pixel >= 3 so that grey or two-byte sources still use the generic path.

I'll move the existing swap loop and the new grey loop into small helpers in an anonymous namespace. That keeps the row loop in Convert a plain three-way choice rather than two inline bodies. I'm not building a general table of converters, because only these two cases are byte-order agnostic and simple enough.

The risk is divergence. The fast path is only correct if WritePixel for grey computes the same truncated mean of r, g and b. I need to confirm that before relying on it. A weighted luminance or rounding there would make the two paths disagree. The test should loop over every source format and every target format and compare against the pixel-by-pixel result, reporting the pair on failure. The source values should vary per channel (adding an x-dependent term) so that sums actually differ across pixels.